The camera's game interface has two problems. The comment on head turning says the value runs 0..1, but head turns actually go both ways. The file-replacing method's name can probably be hijacked by a platform header macro on Windows builds. Both should be fixed so implementers aren't misled or broken.

`CameraGame` puts two things under one comment: `ApplyLean` and `TurnHead`, with a range of 0..1 for both. That fits the class-2 vehicle lean. It does not fit the head node turn, which takes a signed value from -1 to 1, with negative turning right. I'll split the comment so each range is stated separately and the sign convention is written down. Anyone implementing `TurnHead` should not clamp away the negative half.

The other problem is `ReplaceFile`, which moves `from` over `to`. On Windows, `ReplaceFile` is probably a macro in the system headers. Any translation unit that includes those headers before this one would silently rename the virtual, and overrides would stop matching. I could guard it with undef tricks, but that is fragile and depends on include order. Renaming the method to `MoveFileOver` avoids the collision and still says what it does, which is to replace the target.

Every override and call site, including fakes and the settings save path, has to be renamed along with it. A test should pin down that saving through the fake moves the temp file over the target, and that a failing move reports false.